Marked entries can now be pasted together, and that needs a file copy that works as one step of a larger paste. Today copying a file always draws its own "copying..." box. It stops with its own "file exists" or error box. After verifying, it always puts "copying..." back on the label line. So a paste of several entries cannot show which entry is under way (for example "file 2/5"), cannot decide for itself what to do about an existing target or a failure, and cannot stop on its own terms. A single-file paste must look and behave exactly as it does now.

Today `copy_file` does everything in one pass. It draws the progress box and refuses an existing target through `target_exists_box`. It copies with `copy_chunks` and checks with `copy_check`, both asked `cancel_pressed`. On any failure it removes the target only if this call created it, then ends in `failed_box`. Deep inside the check, `read_back` rewrites the label after "verifying..." with a literal "copying... ", padded to cover the longer text. Each of these is wrong for a caller copying many entries under one box of its own.

I will split the work. A quiet copy returns a code and draws no box: `COPY_EXISTS` when the target is already there (checked before anything is created, so nothing is removed), `COPY_OK`, or the failure code after removing a target it created. It takes the stop test as a parameter and passes it to both `copy_chunks` and `copy_check`, so the caller decides what stops the set. `copy_file` becomes a thin wrapper: it draws the box, calls the quiet copy with `cancel_pressed`, and maps the result to the same boxes as before. The single-file path therefore keeps its current behaviour. I considered a bool `box` parameter, like the one `tree_copy` is getting. But the stop test differs as well, and moving the boxes into the wrapper keeps the quiet path free of any box.

For the label, I will use a global string that `read_back` prints instead of the literal. Threading it as a parameter through `copy_check` would touch every caller for one line of text. `copy_progress_box` resets the global to "copying... ", so a plain copy after a multi-entry paste does not show a stale "file n/m". A caller that sets its own label has to pad it to the width of "verifying..." so the old text is fully overwritten. The header should say so.

Tests should check:
- `copy_file` shows the same boxes as today.
- The quiet copy returns `COPY_EXISTS` and leaves an existing target untouched.
- A failed quiet copy removes only a target it created.
- The stop test is consulted before the first chunk.
- The label after verification is whatever was last set.